The content checker wrongly warns on sounds that the drill actually plays, and for a different reason than the program would give. It accepts only plain PCM WAV, but the program now decodes PCM and float WAV, mono or stereo, by itself. The checker should judge a sound file exactly as the program does, and explain a rejection in the program's own words, so teachers aren't misled about their sound files.

Today the header describes waveProblem as giving an empty result only when the bytes are a RIFF WAVE file of PCM samples. The comment on the three sounds says the player takes only plain PCM WAV. That was true when the system player was handed the file's own bytes. The platform side is changing: playableSound now reads and decodes the file and gives back 16-bit PCM in memory, and the Windows player plays that buffer. So a float or stereo file that the checker would flag now plays fine. If the checker keeps its own narrower rule, it raises false warnings, and its wording drifts from what standard error says at run time.

Rather than widen a separate rule, I want waveProblem to say what the program's decoder says. That way the two cannot disagree again. Missing or undecodable files stay warnings, not errors, because the drill keeps going silent. The checker implementation still needs a look so that it calls into the shared decoding and reports its reason. Tests should pin down three cases: a float WAV and a stereo WAV both pass, a non-WAV file gets the decoder's message, and a missing sound gives a warning rather than an error.